Two test suites type characters into a field through their own copy of the same loop, where "<" presses Home and ">" presses Right. The copies can drift apart. The comment here also says ">" means End, while the loop presses Right. I want one shared way to type these strings, with the comment made accurate.

In the POINumberCells test, each Typing string goes through a hand-written loop. For each character it presses Qt::Key_Home for '<', Qt::Key_Right for '>', or calls windowkeys::Character, and then calls Settle(). The IntegerEditor test has the same loop without Settle(). The Typing comment claims ">" stands for End, but both loops press Right, so the comment is wrong. I'll fix it to say Right rather than change the behaviour, because the expected "shown" strings were written against what the loop actually does.

I'll put a helper in the windowkeys header next to Character. Settle() is specific to this fixture, so the helper takes an optional callback that runs after every key. This file passes a lambda capturing this to call Settle(), and IntegerEditor passes nothing. That keeps the per-key settling order the same as now, instead of settling once after the whole string. The header needs <functional> for the callback. The existing table expectations (text shown, stored number, beep count) stay as they are, and they are what confirms the refactor changes no behaviour.